Test setup code ignores whether its file system and defaults calls succeed. When a fixture cannot create a folder or write a file such as resolv.conf, helper.conf, a down script or a unit file, the test keeps going and fails later with a confusing, unrelated message, or passes for the wrong reason. Setup failures should stop or flag the test at the point where they happen, with a clear message. This should hold in every test that prepares files or defaults, not just one suite.

In this file, RealHelperTest::SetUp writes resolv.conf and helper.conf with FileSystem::writeFileAtomically and drops the result. InstallerTest::SetUp does the same with createDirectories before copying the helper into LaunchServices, and helperOfVersion writes an info JSON before running objcopy on it. These calls probably return something that converts to bool. If a write fails, the helper daemon starts with a missing config, or copy_file throws over a folder that was never made. The real cause is then hidden behind a later failure.

I plan to wrap each call in a gtest assertion. In SetUp functions that return void I use ASSERT_TRUE, so the test stops at once and nothing is built on broken setup. helperOfVersion returns a path, and ASSERT_* only works in functions that return void, so there I use EXPECT_TRUE. That matches the EXPECT_EQ it already uses on the objcopy command. The other files follow the same rule. Constructors and helpers that return values, such as InstallerFixture and startHelper, get EXPECT_TRUE. Void SetUp bodies, loops inside TEST bodies and useBundleWithGuard get ASSERT_TRUE. The defaults set and removeObject calls in the ConnectView tests are checked the same way. I should confirm that each of these calls returns something gtest can test as bool.

Behaviour does not change when every call succeeds. The root-only skip stays first, so tests that are not running as root still skip before any file is touched. No new test is needed. The value of this work is that a setup failure now points at the exact call that failed.